Two problems with the IP socket endpoint. First, a thread cannot stop another thread's blocked read or write on an endpoint that has no cancel event of its own. Setting up a shared cancel event just to interrupt one connection is awkward, so `cancelIO()` should end the current wait, or the next one if none is in progress, with `kxErr_userCancelled`. Later operations should then work normally. Second, a stream read that follows a short read can stall until its timeout even though data or the end of the stream has already arrived. Reads must never miss what the socket already holds.

Today `netRead` tracks `itsStreamDrained`. When a stream receive returns fewer bytes than were asked, the next read skips its first receive and waits for a network event, and `checkNetworkEvents` clears the flag. The trouble is that what arrives after the short receive may already have been covered by an event that an earlier wait reported. If the peer sends the rest or closes, and nothing is signalled again, the read sits until its timeout while data or the end of the stream is waiting in the socket. A peer that closes with data in flight is the likely case. Trying to reason about when the platform re-signals is fragile. I'll drop the flag and make every round receive first, waiting only when the receive says it would block. That costs one extra receive after a short read, which is cheap and always correct. `close()` and `checkNetworkEvents` no longer need to touch the flag.

For cancelling, `kxNetEndpoint` declares `cancelIO()` and this class overrides it. I'll give the endpoint its own `kxSingleEvent` and have `setCancelEvent` put its handles into `itsWaitHandles`, next to the socket event and before the cancel event's handles, so every wait also wakes on it. `cancelIO()` only sets it, so it is callable from any thread. `isCancelled()` checks it first and resets it when it finds it set. A cancel therefore ends exactly one wait and doesn't poison later operations. A cancel that arrives before the wait starts leaves the event set, so the next wait still sees it. I still need to confirm that `setCancelEvent` runs for every endpoint, including ones built by `newEndpoint`, so the handle list always contains this event.

Tests should cover a read and a 64 MB write on an endpoint with no cancel event, each blocked on another thread. The check is that they end with `kxErr_userCancelled` promptly, whether the cancel comes during the wait or just before it. A following operation should behave normally. A separate test should have a peer send data and close, and check that the read returns the data and then reports the end without waiting out the timeout.